When the station is not communicating with the host, it drops events and alarms without a trace. That happens after a restart before the host has established communications, or while the host is away. A lot resumed after a restart is the typical loss: the host never hears of it. These reports should be kept and sent to the host in their original order as soon as communications are established, whichever side establishes them. The station must stay bounded if the host stays away a long time. Tests should pin this down, along with the host's other requests and the active connection mode.

Today `fire` returns at once when `communicating_` is false, and `alarm` sends S5F1 only when `communicating_`, online control and the alarm being enabled all hold. `onSelected` clears `communicating_` on every selection change. So everything between a restart (or a lost host) and the next S1F13/S1F14 is thrown away. A `lotResumedAfterRestart` station event raised before `start()` is a clear case. Its collection event can never reach the host, even though the control state would let it through.

I want one path for W-bit reports and alarms: `sendOrSpool`. It sends straight away when communicating and otherwise appends to a deque. I also want a single `established()` that sets `communicating_`, clears `waitingCra_`, updates `view_.communicating`, calls `actions_.changed` and then drains the deque in order. Communications get established in two places: the host's S1F13 handled in `onMessage`, and the equipment's own S1F13 answered with COMMACK 0 in `establish()`. Both duplicate the same state updates today, so routing both through `established()` removes the copy and guarantees the flush happens either way.

I considered dropping the `communicating_` check and calling `link_->send` anyway. But the link may not be selected, and GEM says the host must not get reports before communications are established, so that is wrong. Persisting the queue across a process restart would be heavier than the need. The resumed-lot event is raised in the new process, so an in-memory queue covers it. The control-state and disabled-event checks stay where they are, so only messages the host would have received are kept.

The queue needs a limit. I am setting `MAX_SPOOLED` to 1000 and dropping the oldest entry when it is full. `actions_.note` fires only on the first drop of an episode, so a long outage does not flood the log. `spoolDropped_` resets once the flush is done. The drain loop also re-checks `communicating_` in case sending fails partway and the link drops. Whatever is left then stays for the next establishment. `onSelected` still clears `communicating_`, which now just means new messages go to the queue until the next establishment.

In the restart test, I raise the resumed event on the second equipment before `start()`. After the host establishes, it must receive an S6F11 carrying `CE_LOT_RESUMED_AFTER_RESTART` before the S2F34 for its report definition. While I am there, I want a table of host requests and the expected reply SML prefixes, sent in order:
- S5F3 for an unknown alarm is refused, and disabling a known one is accepted. S5F7 then lists the remaining enabled alarms.
- S5F5 describes the delivery alarm.
- S2F13/S2F15 read and write constants. An out-of-range timeout gets 0x03, an unknown ECID gets 0x01, and a valid yield is accepted and read back. The test also checks that the new yield actually reaches `defaultGuards().lotYield.percent`.
- S2F29, and S2F35 with an unknown CEID (0x04) and an undefined report (0x05).
- S2F37 for an unknown CEID, the S2F17 clock, and an empty S7F19.

Active mode has no coverage yet, so I am adding a second test. It listens on an ephemeral port, points `options.link.active` at it, and accepts the connection. It checks that the equipment sends Select.req first and, after a SELECT_OK response, an S1F13. Finally it waits briefly for `view().selected` to become true.